The projection menu and the preview's export menu report the chosen entry through a shared string field, PendingCommand: the menu writes a code such as "<S>" or "03" there, and the calling window reads and clears it. This makes every window that shows one of these menus parse magic strings and tidy up global state, and a stale or leftover value can leak into another window. The menus should instead return the chosen command straight to the window that opened them, with a clear "nothing chosen" result when the menu is dismissed, and no shared state involved.

Right now each projection and export menu action is built with AddCommand, whose triggered handler writes a command string into m_app.session.shared.PendingCommand. The list entries write two-digit numbers ("03" for Liste_3, "00" for the hidden Liste_0), and the other entries write bracketed codes like "<S>", "<P>", "<CC>". ShowProjectionMenu and ShowExportMenu then hand that string back, and RETROPROJECTION::RunCommand checks whether it is all digits or compares it against each literal, clearing PendingCommand when it is done. TakeContextSong clears PendingCommand as well. So one piece of shared session state carries a small grammar that both sides have to agree on. The export menu even reuses "<P>" with a meaning of its own.

The fix is to type the result. A ProjectionCommand carries a Kind (None, ListEntry, Next, Previous, Other, Erase, Redraw, Configure, SongSettings) and an entry number that only matters for ListEntry. ExportCommand is a plain enum with None, Pdf and Print. Both live in a small header, app/MenuCommands.h, that the popup-menu header includes. Instead of connecting a lambda per action, each action stores its choice in setData, and the show functions read the data of whichever action exec returns. A null action means the menu was dismissed, which gives None. I could keep the string codes and just move them into the return value, but then RunCommand still parses text. A switch over an enum lets the compiler check that every case is handled. The song menu works the same way: each action stores its index into kSongEntries, and a RunSongEntry dispatches it. That keeps the existing ImprimerChant guard and the personal-list adder without adding a connect per action.

List entries are the awkward case. Their number has to come from the action, not from a fixed Kind, so SetProjectionEntries should give them data that can be mapped back to ListEntry with the right index. Liste_0 stays hidden and maps to None. When a shorter list replaces the entries, the surplus actions have to go away, so that Entry("Liste_3") is null after a two-song list and choosing Liste_2 yields ListEntry 2. Making ProjectionCommand comparable lets the tests compare whole values.

Once nothing writes PendingCommand, every clear and read of it can go. That includes RETROPROJECTION::TakeContextSong, the end of RunCommand, and the projection window tests that set it or assert it is empty. The NumberText include was only there to format the two-digit codes, so it can be dropped too. Whether the field itself should be deleted from SharedState needs a look at any other users, probably including the preview window's handling of the export menu.

RunCommand becomes a switch. ListEntry calls GoToEntry(entry - 1). Configure keeps its redraw when m_current isn't zero, and SongSettings still redraws the song that was current before the dialog opened.

The tests should pin down, for each projection entry name, the kind and list number returned, with dismissal giving None and 0. For the export menu, they should check that Pdf, Print and dismissal return the matching value. They should also check that a shorter list removes the old last entry while Liste_0 stays invisible and the first visible caption is still the first song.